When filing a scan, the owner box suggests owners only from what the user types. It ignores the recognised text of the page. The box should offer first the library owners whose names appear in the scan's recognised text, in page order. This should happen even when the box is empty and the user just enters it.

Today loadOwners fills m_owners, and the owner box's textEdited handler asks m_owners.suggestions(text) for options. Nothing connects the recognised boxes of the shown scan to those suggestions. I plan to keep a per-scan list, m_pageOwners, and recompute it through updatePageOwners whenever the owner list arrives or new boxes are applied. It must be recomputed in loadOwners because the owners may load after the OCR answer. showScan must clear m_pageOwners along with the boxes, so that names from the previous picture are not offered for the new one. The suggestion call then takes m_pageOwners as well. I also need an event filter on m_owner so that focus-in or a click offers the page owners without any typing.

Separately, the built-in engine runs recognition on a worker. For that, m_ocrSerial becomes a shared atomic counter, and showScan increments it through the pointer. Tests should check that switching scans drops the old page owners. They should check that owners loaded after recognition still get matched, and that the matches come in page order.